When a file is deleted locally and, before its delete goes out, a file shows up again at the same path, the engine takes it for the deleted file put back and drops the delete. But that file may belong to another item. For example, the parent folder is deleted and another folder is renamed to its name while the watcher still holds those reports. Treating that file as put back loses track of the rename. A file back on disk should be judged only after the watcher's pending reports have been taken in, as folders already are.

Today RefreshExec calls DropDeleteOfFileBack as soon as a deleted file's path holds a file again, and returns. The decision is made on disk state alone. The watcher may still hold the delete of the parent folder and the rename of another folder onto its name, or the intake may not have taken them in. DeleteCheckDone already handles this case for folders. When the folder is back and not being renamed, it drains the watcher with kDrainMs and calls TakeInQueuedReports before deciding. Files never reach that path.

I'll stop RefreshExec from dropping the delete. Instead, when a file is back, it clears cloud_checked so that CheckBeforeDelete always runs. Then DeleteCheckDone computes "again" for files too: StampOf(path).is_file. The rename exclusion stays only for folders. One item's check may also be the only chance to drain before other queued file deletes are judged. So I'll walk the leading run of SYNC_CHANGE_DEL entries in m_pending and set "again" if any one is a file that is not Running, not yet cloud-checked, and back on disk. The walk stops at the first change of another type. After the drain the item is looked up again by token, as now, since the intake may have reshaped the queue. The header comment needs to say that a file back is judged only here.

The test needs the watcher to split its reports. So the watcher gets a hook that runs after each Flush. The test deletes F/a.txt, and once that report is out, removes F and renames G to F. The expected state converges to G's contents under F with one File.rename call. The test also expects that the "here again" drop message, probably logged by the old path, never appears.